The prefix coder can restore a stream only in a single call, so a loader that wants to start building a program while its image is still being decoded has to wait for the whole image. A step-wise way to decode is wanted: restore up to a given point, hand those bytes over, and go on later. It must give exactly the bytes one call gives, apart or in place, for any step size. It must never touch bytes past the point it was asked for. When it fails, it must fail at the same byte and with the same status, and stay failed. Tests should pin all of this down.

Today `Uncompress` reads the code tree, builds the `CodeTable`, and runs one loop over the whole output. Both `ShannonFanoUncompress` and `ShannonFanoUncompressInPlace` go through it, with `inputAt` either `kApart` or where the input lies in the shared buffer. I am splitting that into a `PrefixDecoding` object. It reads the tree when it is made, keeps the bit reader, tree and table in a `State`, and restores output up to an end on each `DecodeUpTo`. The loader's `FollowedImage` drives it in steps of `kDecodeStep`, which is 16 KiB, from a helper thread or from the walk itself, and the walk reads only bytes below `Restored()`. That only works if the step contract really holds, so this file needs tests that pin it at the coder level rather than through the loader.

The first property is equivalence. For skewed, random, alternating and text-like inputs of 100000 bytes, I decode in steps of 1, 7, 64, 4093, 16 KiB and the whole length. Each runs once into a separate buffer and once in place, using `PlaceAtEnd` as the earlier in-place test does. After each step, `Restored()` must equal `min(end, size)`, and the newly restored range must match the input. Comparing with the input is enough, because one call restores exactly the input. Odd sizes like 7 and 4093 make steps end mid-run and mid-word. The 16 KiB step matches what the loader uses. Since `end` keeps growing by `step`, the last end usually lies past the output's length, which exercises the clamp in `DecodeUpTo`.

The second property is that nothing is written at or past the end. The fast loop stores whole words and needs room for four runs. That is why `DecodeUpTo` gives it only `output.first(end)`. A mistake there would silently overwrite bytes the walk has not been told about yet, or, for in-place decoding, stream bytes still to be read. In the separate case I fill the buffer with 0xEE and check that the byte at `Restored()` still holds it after every step that stops short. In the in-place case, the bytes past the end are the input itself, so there is no sentinel to check. Corruption there would show up as wrong output later, which the equality checks catch.

The third property is failure. Taking the loop apart introduces the `fail` lambda, which records `status` and sets `restored = i`. I want the failing byte and status to be exactly what one call reports. There are four hand-built bit streams. One is missing a branch after a run of 100 ones, failing at 100 with `UnknownCode`. One ends after a long run, failing at 107 with `InputTruncated`. The other two are tree errors that fail at 0: a tree with no leaves, and a tree cut off inside a symbol. The tree errors are reported by the constructor, so the first `DecodeUpTo` must already fail with `Restored()` at 0.

For steps of 1, 5 and 64, I check several things. Every successful step has an end no greater than `failsAt`. The decoding does fail eventually. `Status()` and `Restored()` match the case. A later `DecodeUpTo` over the whole output still returns false, which pins the early return on a non-Ok status.

I leave the existing one-call tests as they are, since the one-call functions should keep their behaviour. Whether they now go through `PrefixDecoding` or keep their own path still needs a look. If they do share it, these tests cover both paths at once.